Drop targets are hard to rely on. Calling Register twice for the same control, or moving a target from control to control, leaves the old window-procedure wrappers in the control's chain, where they pile up. Register never reports a failure to the caller, and neither does Unregister. OLE is initialised for drag and drop but never shut down when the program ends. The system answers that matter are too rare to test.

What is wanted: registering the same control again does nothing, and registering another control first lets go of the old one completely. A system answer of -1 raises "Failed to Register " or "Failed to Unregister " followed by the control's Name. Other refusals stay quiet or are logged, as they are now. A destroyed target must never raise. OLE is uninitialised on the thread that started it. Tests can substitute the system's register and revoke calls.

At present, TDropTarget::Register calls Unregister, records the control and asks for its free notification. It then sets registered_ and wraps the control's WindowProc in a lambda. The lambda holds the previous procedure and a shared_ptr<TDropTarget*>, revokes on WM_DESTROY and registers again on WM_CREATE. Unregister clears the pointer, but the lambda stays in the chain and only passes messages on, so every registration adds another link. SystemRegister and SystemRevoke return void, so no answer from RegisterDragDrop or RevokeDragDrop can reach the caller. The destructor forgets, disconnects and releases its COM face by hand, and TDropSource probably repeats the same steps through TCountedCom.

I want to pull that shared lifetime into a base class, TInterfacedComponent. It owns a TComponentFace and keeps one reference from construction. ReleaseFace forgets the face, calls CoDisconnectObject on the face's Unknown and drops the component's reference. Derived destructors call ReleaseFace while the object is still whole, and the base destructor covers any that did not. RefCount gives tests a direct check. TDropTarget::TCom then only has to supply Unknown and Forget. TDropSource's face probably needs the same conversion, which still needs a look.

For the hook, I am replacing the bare pointer with a THookState that holds the target and the previous procedure, and a THook functor that reads it. Because the state records what it wrapped, Unhook can put the previous procedure back and take the wrapper out of the chain instead of leaving it behind. How the chain is restored when someone else has wrapped the control since still needs care. A message can arrive while the wrapper is being removed, so the functor copies the shared_ptr before it uses the state. On WM_DESTROY or WM_CREATE, an answer of -1 can only be logged, because raising out of a window procedure is not an option.

Only -1, with all bits set, raises; I keep it as kSystemFailure. DRAGDROP_E_ALREADYREGISTERED must still pass quietly so that a window with a target keeps it, and other refusals are only logged. Unregister has to finish letting go of everything (unhook, revoke, clear state) before it throws. Otherwise a failed revoke would leave the target half attached. The destructor uses Detach, which does the same work without throwing and returns the control's Name so the failure can be logged. Register on the control it already holds returns early. Register on a different control goes through Unregister first.

To make -1 testable, DragDrop gets a replaceable TSystemCalls with RegisterDragDrop and RevokeDragDrop as defaults. SetSystemCalls returns the previous calls so a test can put them back. For OLE, Start records the first successful OleInitialize, S_FALSE included since it also counts, along with that thread. A static session object calls OleUninitialize at program end, but only on that thread. A successful initialisation on another thread is undone at once, so that only the first thread's session is kept.

Tests should replace the system calls to return -1. They then check that Register throws "Failed to Register " plus the Name, and that Unregister throws "Failed to Unregister " plus the Name yet leaves Registered() false. Registering twice must leave a single wrapper, and an unregister must restore the control's original procedure. Recreating the window should register it again, and destroying the target should not throw. RefCount should be 1 when only the component holds the face, and LiveObjects should drop back to zero once the component is freed and the last outside reference is released.